There is no strict mode today. Warnings only print, so a run with warnings still looks like a success. Users want a --strict option that turns every warning into an error and fails the run. That should hold for the plain "qev: warning:" messages and for the once-per-key warnings tied to a file position.

Right now `Reporter::Warning` always prints a "qev: warning: " line and never touches `failed_`. Only `Error` and `MarkFailed` set `failed_`, so warnings can never make a run fail. Some warnings point into a description file and should follow the usual compiler style "file:row:col: warning: ...". Those should also appear once per key, which `warnedOnce_` already tracks. In strict mode the severity word inside that text has to change as well. Having `Warning` forward to `Error` would give the wrong prefix for those. So I'll let the caller build the text through a callback that takes the severity string, "warning" or "error", and then mark `failed_` when strict.

I'll add `SetStrict`, a `strict_` member and the callback-based `DescriptionWarningOnce`, which needs `<functional>`. A repeated key has to return before printing and must not fail the run a second time. The command-line code that parses --strict and calls `SetStrict` probably still needs wiring, which I'll check. Tests should confirm that a strict run turns plain warnings into "error" output, that a description warning says "error" and sets `failed()`, and that a duplicate key prints nothing.